Adding a number of days to a DATETIME variant goes wrong when the number is negative or fractional. Going back half a day from 01:00 on 2 January should land at 13:00 on 1 January, but the sum moves forward 12 hours instead. Only the expression evaluator's sum works around this today; any other caller of the variant's Add gets the wrong time. The sum should carry across midnight in both directions, accept the number on either side, and refuse results whose day number does not fit. Two date-times added together should behave as they do now.

In the kDateTime branch of RzvVariant::Add, both operands go through AsDateTime and are then summed part by part. The time fields are added with a carry, and the dates are added through AddDays. A number converted this way loses its sign across the split: -0.5 becomes day 0 plus 12 hours, so the result moves forward. EvaluateSum in the expression node hides this with its own AddDaysToDateTime. That helper goes through RzvDateTimeToDays and RzvTryDateTimeFromDays on a double day count. Direct users of Add never get that fix.

I want the fix inside Add, and the expression helper and its call dropped so there is one rule. When either operand is of a number kind, I take the date-time from the other operand and the number's AsFloat. I sum them on a single int64 millisecond count: day times kRzvMsPerDay, plus time, plus the days rounded to the nearest millisecond with llround. Then I split the count back with a floor-style correction for negative remainders. Integer milliseconds avoid float rounding in the time part. They probably also keep dates before day zero behaving like later ones. The empty-date marker counts as day 0. I refuse the sum with kRzvConvertError in two cases. The first is when the number's magnitude is not within 2^32 days, a test written so NaN fails it too, and the bound keeps the product inside int64. The second is when the resulting date is at or below INT32_MIN or above INT32_MAX. Two date-times keep the existing part-wise path.

The tests should cover crossing midnight backwards and forwards, landing exactly on midnight, the year end, February and leap days, and one millisecond back. They should cover whole-day integers, Single and Extended operands, the number placed first, and dates before 1899-12-30. For refusals they should check the top and bottom of the date range, 1e300, NaN and INT64_MIN, and confirm the variant is left unchanged after each refusal.